The converter has two gaps. First, it can write FB2 but not the zipped FB2 (".fb2.zip") that many readers and libraries expect. Asking for it by name, or giving an output file ending in ".zip", should produce a zip that holds one FB2 named after the output file. Second, when a book is damaged but partly readable, the converter says nothing about it. It should print a warning, keep working on the readable part, and exit with its own status so scripts can tell. When loading fails outright, the error should say why.

Today kFormats holds six names: txt, rtf, epub, fb2, pdf and html. FormatFromFileName treats "htm" as Html. Any other suffix goes through ParseOutputFormat, and unknown ones fall back to Txt. QFileInfo::suffix gives only the last extension, so "book.fb2.zip" arrives as "zip". That falls to Txt, and the user gets plain text in a file named like an archive. LoadDocumentText has a similar problem. It checks only for BookReadStatus::Ok and throws with a LoadErrorMessage() that takes no arguments, so it neither tells failures apart nor passes on that a book was only partly recovered.

For the format, I add ZippedFb2 to the table as "fb2.zip" so an explicit format name works. I also map the bare "zip" suffix to it in FormatFromFileName. That is fair because a zipped FB2 is the only archive we write, and it catches "x.fb2.zip" as well as "x.zip". In RenderDocument the new case reuses books::WriteFb2 and wraps the result with books::BuildZip as a single entry. The third field is probably the compress flag, and that still needs a look. BuildZip returns an optional. On failure I break out of the switch so it follows the same path as a failed Epub, which probably ends in the DocumentError after the switch.

The entry name needs care. I take it from the output path instead of the title, because the title can hold anything and the file name is what the user chose. ZippedEntryName keeps the file name only, drops a trailing ".zip" regardless of case, and appends ".fb2" unless the name already ends with it. If nothing is left, as with an output named ".zip", the entry becomes "book.fb2". RenderDocument gains the entry name as a parameter, so every caller has to change. The output-file path in the runner passes ZippedEntryName(settings.Output). The branch that writes without an output file probably calls RenderDocument too and still needs a look; there the name would come from an empty path and fall back to "book.fb2".

For damaged books, LoadDocumentText gains a bool out-parameter filled from loaded.Damaged. The failure message now comes from LoadErrorMessage(status, loaded), so it can name the actual cause. The document type becomes books::SealedDocument. It probably keeps the loaded content from being changed after reading, and I need to check that it still offers setUndoRedoEnabled and toRawText. DamagedWarning prefixes books::DamagedBookWarning() with the tool name. The runner prints it right after loading, before any output is written, so the user sees it even if writing fails later. Both success returns then give kDamagedBook, which is 3, instead of 0. Real failures still return 1.

I would rather signal damage with an exit status than fail the run, because the readable part is usually what the user wants. An exit status also leaves stdout clean for piping, where a printed marker would not. Plain text never reaches LoadDocumentText, so it can never be flagged as damaged, and that is correct.

Tests should cover these points. ParseOutputFormat("fb2.zip") should give ZippedFb2, and FormatFromFileName should too for "a.fb2.zip" and "A.ZIP". ZippedEntryName should turn "dir/Book.fb2.zip" into "Book.fb2", "x.zip" into "x.fb2", ".zip" into "book.fb2", and leave "X.FB2.zip" without a doubled extension. The produced archive should open to exactly one entry whose content matches the plain FB2 output. A damaged sample book should print the warning, write output, and exit with 3. An unreadable one should exit with 1 and a status-specific message.